Mapping many data values to pixels along a chart axis costs a full virtual ValueToPixel call per value, each redoing the orientation, inversion and zero-range checks. Callers that draw large series need a way to get the axis's value-to-pixel transform once and apply it themselves, with results identical to ValueToPixel, including rounding and clamping.

Today TChartAxis::ValueToPixel returns m_centerPos when m_rangeIsZero. Otherwise it scales (value - m_workMin) by m_pixelsPerUnit and adds it to m_startPos or subtracts it from m_endPos, depending on Horizontal() and m_inverted. It then clamps to ±PixelLimit and rounds with RoundHalfEven. None of this depends on the value except the final arithmetic, so I want to describe it as plain data: a constant flag and pixel, an origin, a scale, a base and whether to subtract. ValueToPixel then becomes a thin wrapper over that mapping, so the two can never drift apart. The four orientation cases collapse neatly: the base is m_endPos and the offset is subtracted exactly when Horizontal() equals m_inverted.

The accessor is an override returning bool, probably so the base interface can report "no linear mapping" for other axis kinds. That base declaration and the new mapping type with its Map still need a look. PixelLimit should alias the mapping's limit, so Map must keep the same clamp and half-even rounding. Tests should cover all four horizontal/inverted combinations, a zero range, values beyond the clamp on both sides, and exact .5 ties, comparing ValueToPixel against the old results.